The operations view code is formatted inconsistently. Constructor initializer lists here put leading commas at the start of each line, which doesn't match the house formatter style. Bring the CardGrid constructor in line with that style so formatter runs leave it untouched and reviews stay focused on real changes.

Right now the CardGrid constructor writes its initializer list in leading-comma form. Each member (m_model, m_delegate, m_theme, m_minimumCellWidth, m_spacing) sits on its own line that starts with a comma. The sibling constructors in this module, ThreadListModel and AgentsCatalogSurfaceView, are being moved to trailing commas, with continuation lines aligned under the first initializer. This file should follow the same pattern, or the next formatter pass will rewrite it and add noise to an unrelated change.

This is only a layout change. The initializer order stays the same and so do the expressions: qMax(0, …) still clamps the minimum cell width and the spacing, and the delegate is still moved in. The Q_ASSERT and the size-policy setup stay as they are. No behaviour changes, so there is nothing new to test. The existing CardGrid tests should keep passing, and the formatter check should report this file as clean.